A locked field should stay as the user left it: the same field type, the same building, and the same operating state. Today, though, the constraint check rejects a suggestion whenever anything on a locked field differs. That includes the coverage an area building placed nearby adds to it. As a result, valid suggestions that only build near a lock get thrown away. Locks should constrain only what the field itself holds.

Right now keepsConstraints compares each locked field in start and proposal with the whole-Field inequality operator. Field carries more than its own contents. It also holds derived values such as coverWide and coverNear, which change whenever an area building's range reaches the field. So an area building placed next to a lock makes the lock look broken, even though the field's type, building and inOperation flag are untouched. That needlessly narrows what a locked suggest can do. It also probably explains why the rebuild with locks reaches less than it should. I don't want to change Field's operator==, because other code probably relies on a full comparison. Instead I'll compare only fieldType, building and inOperation in a small helper inside keepsConstraints. The containment checks on both plans stay as they are.

The tests need to match. RebuildReachesFurtherAndLocksHold currently checks kept fields with EXPECT_EQ on the whole Field. That would now fail whenever the suggestion builds an area building near a lock, so it should compare the same three members, using std::tie for a readable tuple comparison. TheConstraintCheckAtItsBoundaries should also pin the new edge: bumping coverWide and coverNear on the locked field at (2, 3, surface) must still keep the constraints. Changing its fieldType, as the existing case already shows, must still fail.